Windows and list formats currently read and write their settings straight from a settings file path. Start-up has no way to give them a shared settings manager that it owns. Window state and list-format choices should go through one settings object that start-up can supply. When start-up supplies none, they should still fall back to the settings file.

Today CommonWindow hands the WindowController a file name from WindowSettingsFile(). CommonList::init passes that same path to ListFormatManager. Both then call the profile functions directly on the path: getProfileString, writeProfileNumber and the like. Start-up can name its own error manager and translator through SetWindowServices, but not the store that settings go to. I want a third service, WindowIniManager(), in the same pattern as the other two. SetWindowServices gains an ini parameter that defaults to nullptr, so existing callers keep compiling.

When no manager is set, the fallback is a process-lifetime IniManager. It is re-pointed at settingsFile whenever that differs, so tests that call SetWindowSettingsFile still work. It is leaked on purpose, so detached threads never see it destroyed. WindowController and ListFormatManager have to switch from path strings to IniManager pointers, and the empty-path checks become null checks. Tests should pin down the override, and that a changed settings file is picked up by the fallback.